A request made through the curl helpers can hang for a very long time. This happens when a server trickles a byte now and then. Today the time limits only catch a connection that never forms or a transfer that stalls completely. Every request should also be bounded in total time, so that callers always get control back.

Right now SetTimeLimits takes one `seconds` value. It sets CURLOPT_CONNECTTIMEOUT to it, and it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME of `seconds`. A server that sends at least one byte inside every window never trips the low-speed check, so the transfer can run forever. This matters most for the call that runs on the window's thread during the update, since a hang there freezes the window. I can't just reuse `seconds` as a total limit, because callers want different bounds. So I give the function a stall limit and a separate total limit, and the total goes into CURLOPT_TIMEOUT.

Both callers then need updating, along with the header comment. InetRequest passes its stall seconds times a constant number of stalls. That constant is a new name I need to define next to InetRequestStallSeconds. The Request class passes its timeout for both limits. Its error table should also say that a reply cut off by the total limit ends up as 713. A test should hold a trickling server open and check that the request ends near the total limit and does not run on past it.